Under TLS, the mail connection keeps reading records from the socket into the session even when nothing has been decrypted yet, so a peer can make undecrypted input grow without bound. Reading should pause once too much is pending. Receive failures should be reported consistently, but not for resets or closed handles.

The TLS read step in the client port pulls record-sized chunks off the socket and feeds them to the session. Nothing stops it feeding bytes faster than the session turns them into plaintext for the line buffer. I want a fixed cap on the session's unread bytes, 1 << 20, declared next to the port's other members. The read step then returns false, meaning nothing more right now, when the session holds that much or its input has ended. Throttling the socket reads is simpler than adding backpressure inside the session itself, and any data left unread stays in the kernel until the session drains.

Receive errors need one shared rule. A private helper raises OnError for a failed receive but skips resets and closed handles, since those are ordinary ends of a connection, not faults to show the user. Would-block and EINTR are handled before the helper is reached. The plaintext read path probably should use the same helper, and that still needs a look. A test should fill the session past the cap and check that reads stop. It should also check that a reset raises no OnError while another receive error does.